Tests that drive the code walk pick its pass by hand. They write a magic number into the engine's shared sink state: 0 for the counting pass, -1 for cross reference, a positive id for a usage walk. They also assign the default list and the describer target directly. Those values stay set until something clears them, and a reader has to know what the numbers mean. Tests should instead say which operation they run and what it seeks. The setting should undo itself when the test or block ends, so that no state leaks from one test into the next.

At present a test helper such as CrossReferencePass just assigns Ctx().sink.stopValue = -1 and leaves it there. Other tests set Ctx().sink.defaultList = nullptr or Ctx().describer.currentTarget by hand. Inside a single ScopedContext this probably works, because the context is torn down afterwards. But the meaning lives in the sign of an integer: 0 counts, -1 books cross references, and a positive value seeks that id for the usage list. The CheckPass helpers in the other test files also have to reset stopValue and defaultList by hand after the walk. Any early return or failed assertion between setting and resetting would leave the state behind.

The engine side now names the passes through Operation (CheckCount, CheckBook, UsageList, Detail, RepairProbe, Listing). It offers scoped setters: OperationScope takes an operation plus SinkSwitches, and DefaultListScope and DescribeIntoScope restore the previous value when they go out of scope. I would rather use those than add small reset helpers to each test. A scope cannot forget to restore, and the tests read as "run this as the cross reference pass". The sought id becomes its own field, soughtId, instead of being packed into the sign of one number.

For this file, CrossReferencePass becomes a helper that takes the ScopedContext. It calls c.RunAs(Operation::CheckBook, c.Installed()), so the switches the context installed (its default list and so on) stay in force and only the operation changes. I pass the context in rather than reach for Ctx() so the helper uses the context the test owns. RunAs is used rather than a local scope because the helper returns right away: a scope inside it would be restored on return, before the walk that follows. Every call site in the UndoMarkers and FixedCodes tests then passes c. The sink-less description test gets a local DefaultListScope(nullptr) for the rest of its body.

One edge case is the check that a text marker in the counting pass books nothing. That test simply does not call CrossReferencePass, so it should stay on the context's default operation. I still need to confirm that the default is the counting pass, as the old stopValue of 0 was. Another is a loop that builds a fresh ScopedContext per kind and then calls CrossReferencePass(c). RunAs must tie to that iteration's context, so the pass does not carry over into the next kind.

The other test files move the same way. The var-function table test swaps its stop column for an Operation plus a sought id. The document-walk helper builds SinkSwitches and uses soughtId 1 for the usage list, with the default list null whenever sought is non-zero. The Walks helper's CheckPass takes an Operation. Describe and Single wrap their describer target in DescribeIntoScope.

The tests should still pin down the behaviour. After the cross reference pass, undo ranges are booked and undoBytes is counted. The counting pass books nothing. A marker of another level leaves invalidTextMarker at 1. Markers after damage only clear, leaving invalidTextMarker at 0. DescribeFixedFunction still returns the same sizes. The expected values stay the same, so any difference would point to a changed mapping from operation to behaviour rather than a changed test.